When a compressed input is loaded and its letters are reported as they are kept, loading is slower than it should be. A block-compressed (BGZF) file is decompressed on a single thread even though its members could be decoded independently, so that one thread holds the search back. Even a plain gzip file's decoding waits on reading the file. Also, with a large text, the parser's thread spends time on the system zeroing fresh pages. Loading large compressed inputs, BGZF ones especially, should keep pace with the parser while leaving most processors free for the search.

Today `pump` has two ways to get blocks. With `kept` set and a compressed source, it builds a `ReadAhead` that decompresses on one thread of its own. Otherwise it reads into a block it allocated itself. For a BGZF file that single thread is the bottleneck, since its members can be decoded apart. For plain gzip, the same thread both reads the file and decodes it. There is a third cost too: the parser writes into a freshly allocated text of up to `keepAtMost + spareBytes`. Every first touch of a page there makes the system zero it, and that happens on the parser's thread.

For block-compressed input, I take a `BgzfReadAhead` and only when `kept` is set, `source.blockCompressed()` holds, and the caller allows more than one thread. It gets `std::max(2u, threads / 2)` threads, and its in-order block size is the same `blockSize` as before, so the parser sees blocks just as it does now. I use half the processors rather than all of them. A few decoding threads already outrun the parser, and the search needs the rest. Other compressed input keeps the single `ReadAhead`. Before building it, I call `source.readFileAhead()`, so the file's own bytes come in on another thread and the decoder only decodes. Plain files and the no-`kept` path stay as they are.

For the pages, I start a `TextPrefaulter` over the text. This happens only when `kept` is set, `threads > 1`, and the room is at least `kPrefaultFrom`, 16 MiB. It uses `kPrefaultThreads`, 2, and runs at most `kPrefaultAhead`, 64 MiB, in front of the parser. After each fed block I tell it `parser.length()` so it knows where the writes have reached. The text has to become `char*` instead of `const char*`, because the prefaulter touches its pages. `pump` gains `threads` (default 1) and `textRoom` (default 0), so existing callers behave the same. `loadContent` takes `threads` too. Its `startParser` passes a room only from `parseIntoRoom`, and only for a compressed source (`keepAtMost + spareBytes`). Any other path gives 0, so nothing is prefaulted there. Restricting the prefaulter this way matters: only room allocated up front and then written sequentially benefits, and a guessed-size text could be replaced, leaving the prefaulter holding a stale pointer.

Edge cases. With `threads == 1`, the BGZF path falls back to the plain `ReadAhead`, so single-threaded callers get what other compressed input gets, file read-ahead included. A file whose first member is BGZF but whose later members are not is something `BgzfReadAhead` must handle. I still need to check that it falls back or reports an error there rather than producing wrong content. Ending early on `keepAtMost`, an overflow, or a read error destroys the optionals in reverse order of construction, so the prefaulter stops first and the read-ahead threads after it. That order has to hold, since the prefaulter may still be touching `text`. The `!wanted` loop keeps draining the stream through whichever reader is active, so the checks at the end of each member still run.

Elsewhere, `ReadAhead` needs a constructor that takes any reader, so `BlockSource` can read its file ahead. `BlockSource` needs `blockCompressed()`, `readCompressedAt`, and `endOfContent`. `FileSource` needs `seek`. The callers of `loadContent` should pass a thread count.

Tests should check that loading a multi-member BGZF file with several threads gives exactly the same text, and the same letters reported through `kept`, as loading with one thread. A corrupted BGZF member should still come back as a read error. A text above 16 MiB should load identically with prefaulting on. Plain gzip loaded through the file read-ahead should also match, along with truncation at `keepAtMost`.